When several objects in a scene name the same mesh file, the loader reads and parses that file again for each object and keeps a separate copy of the mesh for each. Read such a file once per load and share its mesh among all the objects that name it. This saves time and memory on large scenes. A later load must still read the file again, since it may have changed.

Today LoadMesh resolves the path with MeshPath and calls LoadObjMesh for every object, even when the file is the same. Meshes are never changed once loaded and are already handed out as shared_ptr<const Mesh>, so several objects can safely point at one. The only thing missing is a record of what this load has already read. Pictures already work this way through images_, keyed by the resolved file name. For meshes I key instead on core::FileIdentity of the resolved path. Two different spellings, or links to one file, then count as the same file, which a name key would miss. If FileIdentity returns an empty string, I skip the cache and load as before. I store only successful loads; Fail handles the failing case.

The map mesh_by_file_ belongs to this loader object. Its lifetime is one load, so a fresh load reads the files again. Reuse across loads would be wrong because the file may have changed between them. A test should pin down two things. Two objects naming one OBJ, once directly and once through a different path to the same file, end up with the identical Mesh pointer. A second load, after the file is rewritten, picks up the new content.